Opening a song blocks the program's main thread until the audio engine has finished reading the file. A slow or stalled file, such as one on a network share or a sleeping drive, freezes the whole window for as long as the read takes. Songs should open without ever holding the UI. Until a song is open, nothing should play, and a newer open should replace an older one still in progress. A file that turns out broken should still be refused and reported, even if that is known only later. The lyric file must not be touched until the song is known to be good.

Today Transport::open calls openStream with the plain open mode, so the engine reads the file on the calling thread. The call returns true or false. When it returns false and no sound is left, the song is forgotten. Form1 then checks hasSong and goes straight on to load the lyric and play. Because everything happens synchronously, the slow file is the whole problem. The fix is to open in non-blocking mode, so the read happens on an engine thread.

A bool cannot describe this. The open can be ready at once, for example for an unchanged file opened before. It can still be loading, or it can be refused. I want open to return a three-way result of Ready, Opening or Refused, plus an opened signal for the late success. A late failure goes through the existing songRefused signal. The engine reports completion through an open listener on its own threads, so the listener only queues a call back onto the Transport's thread with QMetaObject::invokeMethod. I could poll openState on the position timer instead, but the listener is more direct and adds no latency. A queued call needs the object to still exist. The destructor therefore has to call shutdown, so the engine stops calling the listener before the Transport goes away.

There are several edge cases. A second open supersedes the first. When completion arrives for the older handle, it has to be ignored, and so does a duplicate completion. So streamOpened checks that an open is in progress and that the handle is the current sound. If the state is still Loading, it waits. hasSong must be false while opening, so play returns Nothing. A failure code of Ok from openState has to map to FileBad, so that the refusal always carries an error. If dropping the stream fails, the program is ending and nothing more should be emitted.

Form1 has to change too. Finishing the open, which means loading the lyric and playing, becomes deferred behind a flag. It runs on opened, or right away if open was Ready. The refusal handler clears the flag, reports the error and enters the no-song state. Copen enables Play only on Ready. The stop path's own refused-song handling should probably rely on songRefused as well. The lyric maker test needs checking for the rule that the lyric file stays untouched until the song has opened.

Existing transport tests switch to comparing against Ready and Refused. A new test holds opens in the fake engine. It checks that open says Opening, that hasSong is false and play does nothing, and that a superseding open leaves exactly one opened after both completions and event processing. It then checks that a late failure with code 25 yields one songRefused carrying 25, with no song and opening false.